The cached background layers in the display components (the scale, graticule, oscilloscope screen and editor panel) are redrawn only when the pixel size changes. When the window moves to a screen with a different display scale, they stay at the old resolution and look blurry or wrong. They should be rebuilt for the new scale.

Right now the correlation display keeps a juce::Image, scaleImage, and in paint compares its width and height with the component's. On a mismatch it paints the scale directly and calls renderScale, which wraps OpaqueLayer::render, to keep a copy. Otherwise it just blits the image with drawImageAt. The multipanorama display and the goniometer-style graticule follow the same pattern, while the oscilloscope renders its screen on a mismatch and then blits it. Because the check looks only at size, the cache is never rebuilt when the display scale changes at an unchanged logical size.

I'd rather move that caching logic into one object than copy a scale check into every paint. Each component will hold an OpaqueLayer member and call its paint with the width, height and a drawing lambda. The layer decides whether to redraw, judging by size and display scale. That lets each renderScale helper go away, and the header only needs the OpaqueLayer include.

The first paint at a new size or scale should still draw directly and then keep a copy. The oscilloscope's resized clears its layer through screen.clear(), and the editor's comment says its panel is still cleared by every layout, so that call site needs a look too.

A test should check that the layer redraws when the scale changes and not when only the content is repainted.